Some archivers exit with status 0 even when the archive is broken and nothing gets extracted. Right now such a packet is still flagged as imported, and the flag gets packed back into the user's file, which replaces it with a new archive. A packet that yields no MESSAGES.DAT should be left untouched.

In unpackAndImport, the decision to flag a packet depends only on the archiver's exit status and on whether the flag file already exists in scratch_. If status is 0 and the flag is missing, I write the flag file and run the archiver again in add mode against the packet. That assumes status 0 means the unpack worked, and some archivers break that assumption. With nothing unpacked, the add step creates a fresh archive holding only the flag, and it ends up in place of the user's file. I could try to judge each archiver's output. A simpler check is whether MESSAGES.DAT actually landed in scratch_, using findFileNoCase the same way the flag lookup does, and I make that a third condition for flagging.

For the test, the fake zip gets an entry for EMPTY.QWK that unpacks nothing. I expect open() to report imported as false and the only text to be "File MESSAGES.DAT not found!". I also expect exactly one archiver run, so no add step happens, and the fake archive's contents stay empty.